A chain built up point by point keeps spare capacity in its point and arc lists, often room for as many points again. The same holds for its text lists. In a drawing with very many chains this slack adds up. Chains that are kept should hold only the memory their contents need, and nothing they hold should change.

The record's lists grow as points are appended. The points, arc points and arc parameters use a list type with a physical length separate from its length. The extension flags and the texts are standard vectors. Nothing ever gives back the growth room, so a long-lived record carries spare capacity. I want a free function, ShrinkRecord, that trims each list without touching any value, and a ShrinkToFit method on TRdim that calls it. For the vectors, shrink_to_fit is enough. For the other list type I don't want to depend on a shrink method that may not exist. Copying the list and assigning the copy back gives a list whose capacity matches its elements. I only do that when physicalLength exceeds length, so already-tight lists skip the copy.

Related work trims kept layouts and recordings in the same way and accounts for cached graphics by bytes rather than primitive count. Where ShrinkToFit gets called after building a chain still needs a look. A test should build a chain point by point, shrink it, and check two things: physicalLength equals length, and every point, flag and text is unchanged. It should also confirm that an empty record survives the shrink.